On the DSP test form, integer boxes such as register numbers, raw PWM, velocity and acceleration, and the wire-value boxes, read typed numbers with the regional decimal separator. These boxes show no decimals. On a comma-decimal system, "1.5" or "12,5" is read differently than expected. These boxes should always treat "." as the decimal point.

Today TypedInt16 takes the App and goes through TypedNumber. TypedNumber converts the text with ToPointDecimal, which maps the regional separator to a point, then applies LeadingNumber. That suits boxes that show their value with decimals, because the user types in the regional form. The DSP test boxes show no decimals, so the regional mapping only changes how the text is read. Under a comma locale, for example, "12,5" becomes 12.5 instead of stopping at 12. The fix is to drop the App parameter from TypedInt16 and call platform::LeadingNumber on the text directly. Clamping to the int16 range and rounding with RoundHalfEven stay the same.

Every caller in DSPTestForm has to change: SendWatchRegisters, ReadRegisters, Command6_Click and Command7_Click. WireValue also reads boxes without decimals, so it calls LeadingNumber directly, which means the form now includes platform/Numbers.h. Other callers of TypedInt16 still need a look. Tests should pin down, under a comma-decimal locale, that "12,5" reads as 12 and "1.5" rounds half to even to 2, and that values beyond the range clamp to the int16 limits.